The viewer's right-click menu and its printed help text live only as hard-coded strings inside the calls that build the menu and print the help. I want that content defined once, in one place, as plain data. It should mirror what the user sees, so it can be read, tested, and kept in step with the menu values.

Today buildViewerMenu makes four glutAddMenuEntry calls, each with a literal label and a ViewerMenuValue value: Toggle Land, Toggle Duck, Help, Quit. printHelp writes two literal lines, each ending in a newline and followed by a flush. The labels and help text exist only as arguments, so no test can check them without driving GLUT or capturing stdout. Next to the ViewerMenuValue enum in the header, I'll declare a small label/value struct and an inline constexpr array in display order. There will also be an array of the two help lines without trailing newlines. buildViewerMenu then loops over the menu array, and printHelp writes each line, a newline, and a flush. Output stays byte-for-byte the same.

I'm doing the same for the main program's menus. There the top level carries the Reset and Change Render Mode submenus between its second and third entries. So I split it into entries above the submenus, the two submenu labels, and entries below, and add a small addEntries template for the loops. That split mirrors the real layout instead of forcing one table with sentinel values. A test should check that each menu table holds the right labels, values, and order, and that both help lines match the current text, including the leading tab.